The live playlist window lets a member select only one row at a time. Removing or reordering several tracks therefore means doing it track by track, which is slow and error-prone on a playlist of thousands of items. I want the playlist to support a multi-row selection. Removing should act on every selected track at once, and moving up or down should shift the whole selection. It should also be possible to drag the selected rows to a new spot in the list. The selection has to keep following its rows as items are inserted or deleted, the way a list control's selection does.

Today ListRows keeps a single int selected_, with -1 meaning none. insertRow bumps it when a row goes in at or above it. deleteRow clears it when its own row goes and decrements it when a row above goes. deleteAllRows resets it. selectRow range-checks the row and stores it. userSelected takes one PlaylistItem pointer and searches rows_ for it, because the screen may lag a few changes behind the rows, so the selection goes by item, not by index. The Playlist side now removes and moves whole sets of indices and places a dragged block, so one int cannot carry what the screen selected.

I'll make selected_ a std::vector<int> kept ascending and free of duplicates. insertRow bumps every entry at or above the insertion point, which preserves the order. deleteRow erases the deleted row from the vector and then decrements the entries above it. firstSelectedRow stays as the front of the vector, or -1 when empty, so callers that only want one row keep working. selectedRows returns the whole vector. selectRow and selectRows both go through a private selectLocked. It drops out-of-range rows, then sorts and dedups. Keeping that logic in one helper means the "ascending" invariant lives in one place, so no caller has to clean the input itself. The recorded Select change still carries a single row, the front of the selection or -1, so the journal format stays as it is. Whether the screen side should receive more than the first row through the journal still needs a look.

userSelected becomes a list of items. A linear search per item would be quadratic on a big playlist. Instead I put the items in an unordered_set and make one pass over the rows, erasing each match from the set. That yields rows already in ascending order, stops early once every item is found, and quietly drops items no longer present. The single-item lookup survives as rowOf, which the model probably still needs to map an item back to its row.

Edge cases include an empty input to selectRows, which clears the selection and records -1. Duplicate or out-of-range rows collapse to nothing or to a single entry. Deleting a selected row in the middle leaves the rows on both sides correctly shifted. A null pointer in userSelected matches no row, since rows_ holds no nulls after insertRow's guard. The header comment and the PlaylistListWindow interface need the new selectedRows and selectRows. The test fake must also switch to a vector.

Tests should pin several behaviors. Inserting above, between and below a multi-selection shifts only the right entries. Deleting a selected row drops just that entry. selectRows normalises unsorted, duplicate and invalid input. userSelected with stale or missing items selects only those still present, in row order.